The firmware generator and the sx-file editing window live under the generic tools area and in the tools namespace, even though they form one coherent feature. They should move into their own firmware module with a matching namespace. Every caller, including the Windows process tests that start the flasher, has to keep building and behaving the same. The point is a clearer structure, not different behaviour.

Today the Windows process test includes tools/FirmwareGenerator.h. Its FlasherReport derives from tools::GenerationReport and only records messages. The test calls tools::StartFlasher with the child program and the project folder, then checks that the call returns true within 1500ms, before the flasher has recorded anything. The firmware code is moving to a firmware/ header path and namespace, alongside the window in firmware/UModifyFileSx. Once it does, this file no longer compiles unless it follows. I am updating the include, which I sort into place among the other project headers. I am also updating the base class and the StartFlasher call. I am not adding a temporary tools alias, because it would keep the misleading grouping alive.

Nothing in the test's logic changes. The timing bound, the recorded() polling and the parameter-string check stay as they are. The other firmware tests, the shared RecordedReport helper and the dialog need the same rename. Any remaining tools:: references to firmware names, and the build file listing the sources, still need a look. The existing tests are what should confirm the move changed no behaviour.